A voice keyer is being added for SSB: F-keys play recorded messages with PTT lead and tail, and a VOICE command records them. The keying trace files that tests read cannot record anything about voice messages yet, so tests cannot check when a message starts, when its first sample goes out, or when it ends or is cut relative to PTT. The test trace reader needs to understand voice lines and let tests look up when a given voice event happened.</reasoning_effort>

Today ReadTrace parses each row into a TraceEvent holding the microseconds and the line name. A TEXT row takes the single quoted character. An ABORT row has no value. Every other row must have an integer value, or parsing stops at that row. The trace writer now emits "VOICE <event> <name>". Such a row fed to the current reader fails the integer read and ends the parse, so every later event is lost silently. I am adding a VOICE branch that reads two whitespace-separated words and stores them in text as "event name". The value stays 0, as it does for TEXT and ABORT, and I am updating the struct comments to match. The writer caps each word at 12 characters and the names are our own short ones, so reading them with >> is enough.

Tests also need to order things in time. One case is PTT rising before the first sample is handed over, with the lead in between. Another is PTT dropping after the end or the cut. LastTraced only gives the final value, so I am adding FirstTraced. It returns the time of the first matching event at or after a given time, or -1 if there is none. It compares text for VOICE and the value's decimal string otherwise, so "PTT" with "1" works too. A test should pin down that a VOICE row parses without cutting the trace short, and that searching from a later time skips earlier matches.